The same progress-recording test helper, a struct that collects every done/total report and can answer "stop" at a chosen report, is copied word for word into the HTML check tests and the multi-search tests. Keep one shared copy so both test suites record progress identically and stay in step.

Right now the HtmlCheck test file and the MultiSearch test file each define their own Reports struct in an anonymous namespace. Both are identical. Each has a seen list of (done, total) pairs and a stopAt counter that defaults to -1. Its callback() returns a ProgressCallback that appends each report and returns false only when the 1-based report count equals stopAt. Duplicated test fixtures drift, so a fix or extra field in one copy would silently miss the other.

I'll move the struct into a support header, ProgressReports.h, under a test namespace. That matches the support/TestFiles.h include the MultiSearch tests already use. Each file then pulls it in with using test::Reports, so existing uses of Reports keep compiling unchanged. The helper's behaviour must stay exactly as it is, including the stopAt semantics, so the existing progress and cancellation tests keep passing without edits. The new header probably needs to include whatever declares ProgressCallback and the Qt list type itself rather than relying on include order.